The library's search dialog can't be created by name the way the locate, record-view and filter dialogs can, so a form that wants a search over a data source's table has no way to get one. The dialog registration should also offer "TdaSearchDialog", with its search table taken from the data source's dataset. This is needed so the keyword-lookup work on the keywords page can rely on the library's dialogs being available by name.

Today RegisterLibraryDialogs registers three dialogs, all through DataSourceDialog<T>(name), which builds the dialog and hands it the data source. The comment already says the search dialog belongs here, but nothing registers it. TdaSearchDialog doesn't fit that template. It wants a search table (a TdaTable), not a TDataSource. So I'll write its TDialogClass by hand. The factory makes a TdaSearchDialog owned by the given QObject. The binder dynamic_casts the dialog, then calls SetSearchTable with a qobject_cast of source->DataSet() to TdaTable.

There are two edge cases. A null source gives nullptr. A dataset that isn't a TdaTable also comes out as nullptr through the qobject_cast, so we never crash on a bad static cast. The file needs the headers for TdaTable, TDataSource and the lookup dialog, and I'll update the comment to match. On the form side, the keyword buttons are being switched on for a lookup dialog, and that work depends on this registration. A test should check that "TdaSearchDialog" is among the registered classes. It should also check three bindings: a TdaTable-backed source sets that table, a null source sets nullptr, and a source whose dataset isn't a TdaTable sets nullptr.